The Qt dialog tests each carry their own copy of the same scaffolding. Every test class that shows one of the program's dialogs repeats the same steps: it registers the app resources, sets the UI thread, shows the dialog, tracks what it made, and destroys it on teardown. The screenshot tests similarly copy a watcher loop that runs the whole program until its main window shows. These copies have already started to drift. One suite tracks only one dialog, and another lacks a way to close a dialog partway through a test. Shared harness support is wanted so new tests stay short and behave the same.

Right now the Placement fixture and the Scrolling fixture each define their own SetUp and TearDown. Both register AppResources and set the UI thread to the current one. Placement keeps a vector of the HWNDs it made and destroys any that still exist. Scrolling keeps a single m_dialog, so a second Show there would leak the first window. Both fixtures call ShowProgramDialog, which lives in this harness file. The natural home for a common fixture is therefore next to it. I'll define ProgramDialogTest here, with Show and Destroy, and have Placement derive from it and Scrolling alias it. Placement's Frame helper can stay in Placement; inside the fixture I'll use View().WidgetOf directly.

In TearDown I walk m_made, skip handles that IsWindow says are already gone, clear the list, then pump and reset the UI thread. Clearing the list matters if a fixture instance is ever reused. I'm adding Destroy so a test can close one dialog in the middle. It removes the handle from m_made before calling DestroyWindow, so teardown won't touch it again, and then it pumps. Show keeps Placement's check that the frame is visible. This harness file now needs res/resources.h, and the test files that no longer register resources themselves can drop that include.

Some tests will probably need to drive a QFileDialog by typing a name into it. Searching for the child QLineEdit named "fileNameEdit" is more robust than using keystrokes or selectFile. A missing field should fail the test with ASSERT_NE rather than crash, so the helper returns void. QLineEdit moves into this file's includes. The screenshot tests' program-running loop gets shared separately in their own file, as RunProgramUntilShown.